The code that picks how a master's transaction reaches the wire calls that choice a "road", through RoadChoice, Road and pick_road. The name says nothing about what is being chosen, which is the Link that carries the transaction. I want the vocabulary renamed to match the link classes so readers can follow the dispatch from the choice to the link it opens.

Today pick_road fills a RoadChoice whose `road` field is a Road enum (Instance, Channel, Tunnel, ModbusTcp). The choice also carries held refs to the master dict, the channel, the socket and the channel dict. LinkHolder::open switches on that field to emplace a TunnelLink, MbapLink, channel link or instance link. transact uses the field to pick the lock key. The mechanism works; only the name is wrong, because everything downstream is a Link. I am renaming the set in one go: LinkKind, LinkChoice with a `kind` field, pick_link and take_socket_link. I am not folding the kind into the Link hierarchy itself, because the choice has to exist before a link is opened and before the lock is taken.

In this header only the TunnelLink and MbapLink constructor parameters change. Their definitions and every comment that says "road" need the same rename so the prose doesn't drift. The refs, the enumerator order and Instance as the default stay as they are. Nothing changes in behaviour, so the existing transaction tests should pass unchanged. A full build catches any missed spelling. I still need to grep other files for leftover "road" wording.